This small command-line tool seeks an MPS stream to a start position and writes decoded PCM to an output file. When the seek fails, when the output file cannot be opened, or when a read fails partway through, it returns early and never closes the stream. A read failure also leaves the output file open. Every exit path should release what was acquired and still report the same failure as before.

Right now, after MPS_Seek the code returns fail("seek", result) right away. When fopen on argv[4] returns NULL it returns 1. Inside the loop, a negative MPS_Read result returns fail("read", result). None of these paths calls MPS_Close, and the read path also skips fclose(out). For a one-shot tool the OS cleans up. Still, an unclosed FILE and an unclosed decoder are sloppy. It's also probably better if the tool is a clean example of using the API. I could add a cleanup label and goto, but the paths are few. Instead I'll open the output only when the seek succeeded, and merge both failures into one `!out` branch. That branch closes the stream and picks fail("seek") or 1 based on result.

In the loop, a read error breaks out so the normal fclose and MPS_Close run. The final return then checks result to report fail("read", result) or 0. This depends on result holding the last MPS_Read value after the loop. A clean finish has to leave it nonnegative, and I should check that the loop's other exits preserve this. A test should force a bad seek, an unwritable output path, and a truncated stream. Each should give the same exit status and message as before, and whatever was written before the read error should still be flushed to the output file.